The updater's install-window policy lives among the command code, and the startup code reaches it through an extra app-level header. It is also used when the app starts, and it has nothing to do with dispatching commands. It should have a home of its own that startup, the desktop commands and the tests all use directly, with nothing forwarding it.

While I'm in the startup routine: its comments number the steps ("1.", "6.-9.", "10.-13."). Those numbers no longer describe the sequence and get in the way of every reordering. Each comment should say what the step is and why it matters.

Today `run` includes `app/update_policy.hpp` to get `InstallPolicy` and `install_policy_from_env`. The real definitions sit in `commands/update_policy.hpp`, in `mirvak::commands`, next to `parse_time_of_day`, `read_time_env` and `install_window_allows`. So the app layer reaches into the command layer, probably through that forwarding header, for a type it creates at startup. `run` creates the policy, logs its `allow_from`/`allow_to` with `core::format_hms`, and hands it to the builder as managed state. The `updater_install_allowed` command later reads it back through `state<InstallPolicy>("policy")`. The policy belongs to the updater, not to either side.

I'll move the implementation to `update/install_policy.hpp` and change its namespace from `mirvak::commands` to `mirvak::update`. The function bodies do not change. Only the header path and the namespace change. Another option is to keep the file and add a using-declaration in `app`, but that keeps the indirection I want to remove. Callers should spell `update::` so the dependency is visible. In `run` that means `std::make_shared<update::InstallPolicy>(update::install_policy_from_env())`. In the desktop commands header and source, `updater_install_allowed` takes `const update::InstallPolicy&` and calls `update::install_window_allows`. The command registration uses `state<update::InstallPolicy>`. The managed-state lookup is keyed by type, so the type `run` manages and the type the command asks for must stay the same type. Both now name `update::InstallPolicy`, so the lookup still finds it. The forwarding header under `app` goes away. The build file probably lists the moved source, so it needs a look.

`run` also calls `setup_app` and `install_handlers`. I'll include `app/setup.hpp` and `app/menus.hpp` so each comes from a header named for its job. Wherever they are declared today probably needs checking, so nothing is declared twice.

The step comments get rewritten rather than renumbered. "Logging first" explains why it comes first. The store comment says its failure is fatal because the till cannot keep an order without it. The device-id comment notes it is made once at first start. The framework comment names what is actually registered: managed state, plugins, the command handler, the setup hook, and the window and menu handlers. The order of operations in `run` stays exactly as it is. In particular, the panic hook is still installed before any window, task or thread exists.

The command tests construct `Commands` with a policy and read the environment. They need the new include and `update::` qualification, and their cases stay the same. They should keep pinning the window boundaries with an injected clock. One case is a window that wraps past midnight, since `install_window_allows` returns true when `t >= allow_from || t < allow_to`. The other is a window that is closed, where the wait comes back as seconds. They should also keep checking that `MIRVAK_UPDATE_ALLOW_FROM`/`_TO` are read once and shown with two digits, and that `update::read_time_env` returns nothing once the variables are unset.